The page-walker fuzz target builds every column without a column id or status. Because of that, sparse columns and the record's sparse vector never get exercised. The fuzzer should be able to mark some columns sparse, driven by the input, so that the sparse-vector decoding gets fuzzed like everything else.

Today FuzzPageWalker reads the mode byte, then for each column reads xtype, length, xoffset, colorder, xprec and xscale from the input. It pushes the result into the schema and leaves colid and colstat at their defaults. The record walker now reads sparse columns from the sparse vector, which it takes from the record's last variable-length column. Finding a column there probably depends on the column's colid and on the sparse status bit, so none of that logic is reached. I'll assign colid as i + 1. When bit 7 of mode is set, any column whose xprec is odd gets kSparseColumnStatus. Reusing an existing input byte keeps the documented input layout unchanged, though existing corpus entries whose mode has bit 7 set now mark their odd-xprec columns sparse. Gating on the mode bit keeps the old non-sparse paths common.

The header comment has to document bit 7. I still need to check whether the system-table branch that follows replaces the schema, which would make these fields irrelevant there. The fuzzer itself only needs to stay crash-free on damaged sparse vectors. The walker's unit test already covers which values get marked when the vector is damaged.